The settings crash test that kills a writer child at random moments is flaky on loaded machines. Too few kills land mid-round, and the random delay starts at fork instead of when the child is running. The test should reliably exercise mid-write kills regardless of machine load.

Right now the test forks a child that calls WriteForever(base), sleeps a random delay of up to 15000 µs, then sends SIGKILL. It always does exactly 120 kills. On a busy machine the child may not even be scheduled before the delay runs out, so many kills hit before any write starts. That leaves killedMidRound small and the check weak, or the test fails outright. I want the delay to count from the child's actual start. The child writes one byte to a pipe before entering WriteForever. The parent closes its write end, blocks reading that byte, asserts the read returns 1, and only then sleeps.

Even with that, scheduling can still waste kills. So the loop runs past 120 while killedMidRound is at most 10, capped at 480 iterations to keep it bounded. The child closes its read end, and the parent closes both ends each iteration, so no descriptors leak over hundreds of forks. If the child dies before writing, the read returns 0 and the assertion reports it rather than hanging.